When the tool is run with no command, an unknown command, or a stray extra argument, the error messages are the parser's stock wording and give no clear pointer to what is valid. Running it with no command should say a command is required and list the available commands. An unknown word should be named as an unknown command, with the same list. A leftover argument after a valid command should be named as unexpected. All of these are bad-usage errors and should exit with that code.

Right now `main` calls `app.require_subcommand(1)`, so CLI11 itself rejects a missing or unrecognised command. It throws a `ParseError`, and `parseFailure` turns that into the library's message with " (see --help)" appended. The test table expects "A subcommand is required" today. That wording never lists the real command names. An unknown word also gets that same "A subcommand is required" message instead of being called an unknown command. I want that decision made in our code, where I can shape the text.

My plan is to relax the requirement to `require_subcommand(0, 1)` and turn on `allow_extras()`, so parsing succeeds and leftovers stay available through `app.remaining()`. After parsing, a helper checks two things. If no subcommand was selected, an empty remainder means "a command is required" and a non-empty one means "unknown command '<first word>'". Both messages append the names from `get_subcommands({})`, joined by commas. If a command was selected but words remain, the message is "unexpected argument '<first word>' (see --help)". Any of these go through `fail` with `ExitCode::badUsage`. Only the first leftover word is reported, to keep the output to one line. Genuine `ParseError`s, such as a missing `--y`, still go through `parseFailure`.

It is probably worth checking that `allow_extras` on the parent app doesn't stop subcommands from rejecting their own extras differently. The extended test covers all three cases: no arguments, `bogus`, and `set-cutout layers.json extra`. It also pins the listed command order.